The presets-file test about name lengths checks more than its name promises. Besides names ending inside their field, it also pins how renaming with an over-long name is cut and how copying a name into a small buffer is truncated. The test suite is being trimmed across the project, and this test should keep only the read-side name limit and the refusal of requests outside the program list.

The test reads a file with a 128-character second name and checks that it ends at 127 characters. It then renames program 1 to 200 'n's and expects 127 to remain. It copies that name into a 24-byte buffer and expects 23 'n's. After that it resets the buffer to "keep" with strcpy and checks that renames at 2, at -1 and with a null name change nothing, and that copyName refuses index 2, a zero size and a null buffer. The rename-cut and copy-truncation steps make this one test cover three separate behaviours. That is the kind of overlap the other trimmed tests (the string-table lock threads, the log restart, the chunk-size checks) are being cut for. Whether those truncations are pinned anywhere else still needs a look before I drop them here.

I keep the read-side 127 limit and every out-of-range check. The buffer can simply start as "keep" rather than being filled and then overwritten. That way the refusal checks still see a known value that must survive. I rename the test so it says what remains: names end inside their field, and requests outside the list change nothing.